The arena tests pin down more than the arena promises. One of them insists that a freshly allocated block is entirely zero, which looks like a side effect of how the memory is obtained rather than a contract. The suite should check only behaviour that callers actually rely on.

Today the arena tests include one that calls arena_init, takes one allocation of ARENA_SIZE bytes, counts the nonzero bytes and expects none, then calls arena_release. The rest of the suite is moving towards checking properties rather than restating incidental detail. Zero-filled fresh memory probably comes from how the backing block is obtained, not from anything the arena code guarantees. A test that freezes it would fail on a harmless change to the allocation path. The padding and failure test stays, since that is behaviour callers depend on.

Before I drop it I need to check the callers. If any code assumes arena memory starts zeroed, such as the textures, the timeline or geometry buffers, then zeroing is a real contract. In that case the test should stay, or those callers should clear their memory themselves. This was also the only test here that called arena_release. I should confirm that the remaining tests, and others that call arena_init, do not depend on that release or on running in a particular order.